The About window names the maker, the product and the web site, but not the third-party data the starter course and pinyin proposals are built from (Unihan, CLDR, CC-CEDICT, chinese-poetry, jieba, OpenCC, hanzi-writer-data). Those licences ask for attribution where the program is, so each source and its licence should appear there, readable.

Today the About dialog's constructor places the logo picture (Image1) in Panel2, then the application icon (Image2) in Panel1 at QRect(21, 244, 32, 32), then the NextSb button. Nothing in Panel1 says where the course data comes from, though several of these licences (CC BY-SA, MIT, Apache, Arphic PL) expect credit. I'll add one word-wrapped, top-left-aligned QLabel, CreditsLb, in Panel1. It holds five lines, one per group of sources, each with its licence in parentheses, set in SongFont(9). Its geometry is 16,140 with a size of 281×96, so it sits below Panel2 and above the icon at y 244. One label keeps this simpler than a separate label for each source, and the header has to declare the member so tests can reach it.

Word wrap is a risk. A line that wraps would push text past the icon. The test should check a few key entries by substring: the CC-CEDICT one, chinese-poetry, and Unicode. It should check that the label's top lies below Panel2's bottom, and that its y plus the line count times lineSpacing stays above Image2's y. It should also check that every line's horizontalAdvance fits the label width, so no line wraps.